Some system-style symbol names used in the UI have no entry in the symbol-to-icon lookup table. These are the plain circle, the question mark in a circle, the cable connector and its slashed form, the person with a plus badge, and the horizontal slider. Each of them needs a mapping to an icon so it renders instead of failing to resolve.

The lookup is a constexpr std::array of SymbolEntry pairs, each mapping a dotted symbol name such as "info.circle" to an icon name. It currently holds 29 entries, so any symbol outside that set has no mapping. Callers probably ask for "circle", "questionmark.circle", "cable.connector", "cable.connector.slash", "person.badge.plus" and "slider.horizontal.3", and nothing comes back. The fix is to add six pairs, pointing at "ring", "help-ring", "connector", "connector-off", "person-add" and "sliders-row".

Because the array length is written out, it has to go from 29 to 35. I keep the plain array rather than switching to a deduced-size container, since that would mean changing how the table is declared and likely how it is searched. "circle" is a suffix of other keys, so I still need to check that the lookup matches whole strings, not suffixes. I also need to confirm the six icon names exist in the icon set. A test should resolve each new symbol to its icon, and should check that "circle" and "questionmark.circle" resolve to different icons.